Problems reported by the station's files come in incompatible shapes. Horizon, site and catalogue problems carry a file, a line and a text. Rotator configuration problems are bare strings, and rotator device errors are strings where an empty one means success. The command-line tool and the window therefore print these problems by separate paths, and the window cannot list rotator problems next to the others. I want every problem to take one form and be described the same way everywhere, and device errors to say plainly whether there was an error. Messages and exit codes should otherwise stay as they are.

Today `main` builds a `SiteProblems` and passes a pointer to it into `ReadHorizonProfile` and `ReadSiteFile`, both of which take `const char*` paths. On the site-file side, a small `ProblemList` pushes into that pointer and, in its destructor, appends the "more problems in this file not listed" line. Meanwhile `Track` receives `reading.Problems` as plain strings and prints them raw. It ends the session with `session.End()`, whose empty string means success. That leaves two problem vocabularies, and the window's problem list only ever sees the site kind.

I'll make one `Problem` type (file, line, text) that everything shares, with a single `Describe`. The readers will return their problems instead of filling an out-parameter. A returned vector means there is no pointer that could be null and no destructor side effect to remember. So `ProblemList` gets a `Done()` that adds the hidden-count line and hands the vector back. Paths become `std::string` throughout, including `ZoneMismatch`, so the `.c_str()` calls go away.

I'm also splitting the rotator code into smaller headers. The configuration, the link, the commands and the following logic each get their own: `RotatorConfig.h`, `RotatorLink.h`, `RotatorCommands.h`, `Follower.h` and `Following.h`. The session becomes `FollowSession`, and the window's `TrackTarget` becomes `FollowTarget`. Device calls return a `DeviceResult`, which is empty on success and carries `->Text` on failure. This replaces the empty-string convention, so `Track` tests it directly.

In `main`, the order of warnings has to stay the same: horizon problems first, then site problems, then any zone mismatch, then the catalogue's. Assigning the horizon result and then appending the site result keeps that order. In `Track`, rotator problems now go through `Describe`. If the old strings already began with the file name, the new text could repeat it, so the config parser's messages need a look to make sure each one is just the trouble itself. The rest of `Track` should not move: reading still happens only under the same condition on `o.rotator`, `o.dryRun` and the file's existence, "tracking does not start" still follows, and the exit code is still 2. The window has to hold `std::vector<Problem>` for its three sources plus a new rotator one. It can then show the problem list whenever one appears after first show, which is why that showing moves into its own guarded function.

The tests need to follow the new types. The rotator config test should check `Describe(problem)` for the expected phrase on each bad line, and expect problems when the file is missing. The link test should expect `std::nullopt` from `Open` and `SetPosition` on success. Site-file tests should pin that a file with more than the listed limit of problems still ends with the count line, now produced by `Done()`. They should also check that a line number of 0 is described as just the file and the text.